The damaged-picture texture test builds its fake JPEG file from a string literal with a hand-counted length of 24, which is longer than the literal itself. The test should write exactly the JPEG marker bytes and the text, with no stray bytes beyond the literal.

The test in TextureTest writes a fake file whose first bytes look like a JPEG header and whose rest is plain text, then checks that XTexture ends up with a null texture and logs the failure. It builds the content with the std::string constructor that takes a pointer and a count, passing 24. By my count the literal is the four marker bytes plus " not really a jpeg", 22 characters in total. So the constructor reads past the terminating NUL into whatever memory follows. That is undefined behaviour, and it makes the file's contents unpredictable.

I keep the explicit-length constructor only for the four-byte marker, so that any escape bytes are counted exactly. Then I append the readable text as an ordinary literal. This removes the hand-counted total, so changing the text later cannot bring the mismatch back. Dropping the count and relying on the NUL would also work here, but the explicit count for the binary prefix is the safer habit. The test's expectations stay as they are: a null texture and the "Load texture … failed" log line.